Exporting the reconciliation statement as a Word document is slow when a reconciliation has many rows. The table builder redoes the same work for every cell of every row: it works out widths, shading, justification and run properties again and builds them through repeated formatting calls. The result is correct, but it is built wastefully. The Word output should stay the same, byte for byte, with the same tables, layout and escaped text, while large statements are produced noticeably faster. Leftover unused helpers in the report tests should also go.

Today `wordTable` writes the table properties, grid and borders, then calls `wordRow` for the header and for each data row, passing the widths and the table kind. Inside `wordRow`, for each cell, I rebuild the `w:tc` opening with its `w:tcW` width, the optional `F1EDE8` shading and the top alignment. I also work out whether this column is the amount column, 1 for the summary table and 4 otherwise, and build the right-justify fragment and the run properties (bold for the header, size 20 for the summary and 18 otherwise). Then I emit each line through `wordRun`. Only the cell width is formatted through `QStringLiteral(...).arg(...)`, which allocates, and the rest is built by concatenation; everything in it depends only on the column and on header versus body, never on the row.

That is the cause. The per-cell markup is a function of (column, kind, header), yet it is recomputed rows × columns times. So I want to build it once per column, separately for the header and for the body. It splits into two prefixes: what opens a cell, and what opens each paragraph up to the start of the `w:t` text. `wordColumns` returns that as a vector of small structs. `wordRow` then only appends the cell prefix, and for each line it appends the paragraph prefix, the escaped text and a fixed closing tail. The table builder computes the header columns and the body columns once each. I also reserve a rough capacity based on the row count, and I replace the `.arg` calls in the borders, cell margins and grid with plain concatenation of `QLatin1String` and `QString::number`.

I could keep the current shape and only swap `.arg` for concatenation. That still rebuilds identical strings for every cell, so it misses most of the gain. Caching whole rendered rows makes no sense, because the text differs per row. Prefix strings per column are the natural unit. Writing the run inline means I no longer go through `wordRun`, so I escape the text with `office::xmlText` on a `QStringView` line. I split with `QStringView::split` so that each line does not become a separate allocated string. I need to check that `wordRun` produces exactly the run form I now inline: `w:r`, `w:rPr`, then `w:t` with `xml:space="preserve"`. I also need to check that its escaping matches `xmlText`. Otherwise the document changes.

Edge cases. A row with more cells than widths must still be cut at the number of widths, as the old `c < widths.size()` bound did. A shorter row must still emit only its own cells, so I take the minimum of the two counts. An empty cell must still yield one empty paragraph. A cell with embedded newlines must yield one paragraph per line, each right-justified in the amount column. The header must keep `w:tblHeader` and `w:cantSplit`, and body rows must keep only `w:cantSplit`.

Beyond this file, I need the include for the XML text helper and `<algorithm>` for `std::min`. In the Word and spreadsheet report tests there is an unused `QRegularExpression` include and unused direction constants `P` and `D`. They probably fall out of test rewrites or were already dead, and I drop them, keeping `U` where it is still used.

A test should pin the document XML for a small statement: header shading and bold, size 20 against 18 by table kind, the right-justified amount column, multi-line cells split into paragraphs, and characters like `&` and `<` escaped in cell text. Comparing against output from the current code would show that the change is purely structural.